The demo run test only checks that the replayed tension test draws its curve in the main window. It does not check where the finished test ends up. A test that runs from the main window goes into a series. From the result dialog, the "Серия" button should open the series result window with that test's row already selected. Nothing verifies this today. The test should cover that path end to end. When the screenshot variable is set, it should also save pictures of the series results page, the series description and the specimen description next to the main window's shot.

Right now the test reads `KESTROVALE_SCREENSHOT` inside an if condition and saves the window grab there. After that it stops checking. The series result window now exists and is opened from the test result dialog. A change in how the finished test is handed to the series, or in how its row is selected, would pass this test unnoticed. I want the demo to go one step further: open the result dialog through `bbTestResult`, press `btSeries` there, and inspect what appears.

The result dialog is modal, so `click()` on `bbTestResult` blocks until the dialog closes. I schedule the work with `QTimer::singleShot(0, ...)` so it runs inside the dialog's event loop. There I take the dialog from `QApplication::activeModalWidget()`, click `btSeries`, and find the `SeriesResultWindow` among `topLevelWidgets()` with `dynamic_cast`. I finish by clicking `btCancel` so the modal loop returns. ASSERT inside a lambda only returns from the lambda. If the dialog or the series window is missing, the cancel click is skipped and the dialog could stay open. So I set a `seriesShown` flag inside the lambda and check it after `click()` returns, which gives a failure outside the lambda as well. Probably a failing assert there would hang the run; that is worth keeping in mind but acceptable for now.

The screenshot path is needed inside the lambda, so I hoist `path` out of the if condition into a plain variable and keep the original null check. The extra pictures go into the folder of that path, taken from `parent_path()`, as `series_results.png`, `series_description.png` and `series_specimen.png`. I switch pages of `pcResults` to `tsSeriesDescr` and then `tsSpecimenDescr`. After each switch I call `ProcessEventsUntil` briefly so the grab shows a laid-out page. When the variable is unset, no files are written, but the selection and visibility checks still run. The new includes are for `QApplication`, `QDialog`, `QTableView`, `QTimer` and the series window header.

The test should pin down three things. The series window is visible after "Серия". Its `sgResults` grid has row 0 selected, because the replayed test is the only entry in a fresh series. The dialog closes cleanly afterwards. This relies on object names in the series window and the dialog (`sgResults`, `pcResults`, `tsSeriesDescr`, `tsSpecimenDescr`, `btSeries`, `btCancel`). I should confirm these match what the Qt window actually sets, since `findChild` returning null would crash rather than fail cleanly.